On the FIAS TCP link, a NUL byte that arrives before STX should be dropped like any other stray byte. The record after it should be read normally and the connection should stay open. The tests should pin this down. Tests and tools should share one definition of the control bytes so they cannot drift from what the vendor code uses.

Today read_tcp reads up to ETX with link_read_delim_timeout, looks for STX in the text and keeps what follows. A "noise" prefix is already covered by PlainFramesStrayBytesAndMalformedRecords. How a NUL in that prefix flows through the delimiter read is probably not tested anywhere, so it needs a look. I am moving read_tcp onto the shared StxReader. It collects control bytes seen before STX into a stray buffer, bounded by kStxMaxBody, and an ETX among them, or a stray buffer already at kStxMaxBody, counts as a malformed record. This lets me state the NUL rule explicitly rather than rely on string handling. The return value stays "every byte read, less the ETX", so callers checking for a positive result are unaffected.

In this test file the local constexpr ACK, NAK, ENQ, STX and ETX give way to using-declarations from ctl, matching the simulator and other tests. The new case sends a NUL followed by a framed GX|RN2|. It expects a positive read, body equal to "GX|RN2|", and link_type() still LINK_TYPE_TCP, proving no close happened.